The same double-byte-aware path scan (code page 932, where a trail byte of 0x5C must not count as a backslash) is copied into several places: folder-of-path, the paper record's folder and extension lookup, and folder creation. Each copy can drift from the others. One shared way of walking characters is wanted, so that every path split treats such names the same.

Today FolderOfPath walks the path byte by byte. When it meets a lead byte with a byte after it, it jumps over the trail byte, and it records one past the last backslash, slash or colon. The paper record code keeps a private FolderEnd with the same loop, plus a PathFolder wrapper, and ExtensionStart repeats the skip a third time. The folder-creation code probably needs the same walk too. I will put a template in the header that calls a visitor with the start index of each character. I will also expose FolderEnd there and build FolderOfPath on top of it. The paper code can then drop its copies and use FolderOfPath for the data folder.

Behaviour should stay the same. A lone lead byte at the end of the path is still visited and is not skipped past the end. A separator can only count when it starts a character. Tests should pin a name like "表" followed by a real backslash, a trailing lead byte, forward slashes, a drive colon, and a path with no separator, which gives 0 and an empty folder.